When a structure fit asks for a mirror image, or the matched atoms lie in a plane, the fit refuses to move the model. It prints "DET(U) is less than zero" or "lie on a line or in a plane" and leaves the model where it was. A plane of atoms, or a best fit that would mirror, still has a well-defined best proper rotation, and that is what superposition should apply. The fit should refuse only when no rotation is defined: atoms on a line, or no pairs at all.

Today OptimalRotation builds the orthogonal factor R (R^T R)^(-1/2) only when the smallest eigenvalue of R^T R is above 1e-10 of the largest. Otherwise it reports Degenerate, which lumps planes together with lines. When det U < 0 it reports Reflection and callers refuse the fit. The struct already computes a Kabsch-corrected properRotation beside the main one, with a properDefined flag, but nothing applies it. Callers get two rotations and have to pick between them.

I'll fold the two together so that rotation always holds the matrix to apply. If the atoms span space and the orthogonal factor has nonnegative determinant, that factor is the answer and the outcome is Rotation. Otherwise the Kabsch construction fills rotation. The outcome is Reflection if the atoms spanned space but the polar factor mirrored, and Rotation if they were planar, because there the proper rotation is the only sensible fit. Degenerate then means only a line or no pairs, and the rotation is zeroed. A small turns() helper lets callers ask whether there is anything to apply. I'm not keeping the separate properRotation fields, because a second matrix invites using the wrong one. I'm pulling the polar-factor loop into orthogonalFactor to keep OptimalRotation readable.

Callers change to match. The refusal in refused() now tests turns(), and its message says "lie on a line". A Reflection outcome no longer refuses; at DEBUG ≥ 1 it prints that the model is turned by the best rotation. The badDetU bookkeeping in fitModel goes away; any other users of that field probably need a look. The test should pin down four cases: rotation and mirror on full 3-D sets, a plane giving Rotation with det 1 and the expected quarter turn back, and a line giving Degenerate.